When a NEXUS file has gaps (its GAP symbol), the interactive searches always read them as missing data. That is true of the thorough search, the exact search and the support analysis. The batch tool can already read gaps either as missing data or as one more state of unordered characters, so a user who wants the second reading cannot get it in the app. The app and the batch tool then give different optima for the same file.

Each of these windows should let the user choose how gaps are read. Missing data stays the default. The choice is available only when the loaded data actually contain gap cells.

TCriterionChoice builds the criterion combo box and, when the caller gives an outgroup name, the outgroup box. Refresh resets these boxes from the current criteria and taxon names. Nothing in it records how gaps are read. The search panels call SearchCriteria with only the chosen criterion, so gaps are probably always coded as missing data.

I'm adding an optional third box in the same style as the outgroup box. It is created only when a gap object name is passed, as a trailing defaulted parameter, so existing constructions keep working. It offers "Missing data" and "One more state (unordered characters)", and a tooltip explains that the state is "-". In Refresh, the box is enabled only when criteria.GapCells is non-empty. When new data have no gap cells, I reset it to index 0 so a stale "state" choice can't carry over. A new Gaps() accessor returns TGapReading::State only when the box exists, is enabled and sits at index 1; otherwise it returns Missing. This way the disabled and absent cases need no special handling in callers. I keep the choice inside TCriterionChoice, rather than having each panel build its own box, because every window already gets its criterion, and the search panels their outgroup, from this one object.

The callers have to change too. TThoroughPanel, TExactPanel and TFrmSupport pass gap names (CbGaps, CbExactGaps, GapsCBX), add a "Gaps" row through a GapBox() getter, and pass Gaps() to SearchCriteria, which needs a new parameter. A test should cover three things. The box is disabled for plain text data. It is enabled and defaults to "Missing data" after loading a NEXUS file with gaps. Under the unordered criterion, both readings give the same optimum as the batch tool's --gap missing/state, in both the thorough and the exact panels.